The engine and dictionary path overrides are taken too loosely. TARNEL_IME_DLL and TARNEL_CIKU_DB are followed whenever they name something that exists, even as a relative name. Such a name is resolved against whatever the current folder or search path happens to be. An elevated process also follows TARNEL_IME_DLL, a variable any user can set. Only absolute paths should be honoured, and elevated processes should ignore TARNEL_IME_DLL. Each refusal should print one line that names the variable, then fall back to the installed files. The program-relative library path should never yield a relative result.

Today `engine_dll_path` takes TARNEL_IME_DLL when it is non-empty and exists. `find_dictionary_path` does the same with TARNEL_CIKU_DB. `default_ciku_db_path` uses the variable whenever it is set. `library_beside_program` falls back to "." when the program path has no folder. So a value like `tarnel_ime.dll`, `C:tarnel_ime.dll` or `\e\tarnel_ime.dll` counts as valid, and what loads depends on the current folder. `PathEnv` has no way to know whether the process is elevated, and no channel for reporting why it skipped a value.

I'll extend `PathEnv` with three things: an `elevated` flag, an optional `local_app_data` that the caller resolves instead of the lookup reading LOCALAPPDATA itself, and a `report` callback that receives lines of the form "<NAME> ignored: why". A relative value is refused and the search continues as if the variable were unset. "Absolute" has to exclude drive-relative and root-relative forms, not just bare names. In an elevated process TARNEL_IME_DLL is refused even when absolute. The exception is a value that equals the installed library when compared without regard to case: that is what would load anyway, so no line is printed. `default_ciku_db_path` still passes an empty value through unchanged. `library_beside_program` returns empty instead of inventing ".", so nothing relative ever gets registered.

Tests should use a fake environment to cover each relative form and the elevated cases. For each case they should check that all three lookups land on the installed files, that a line appears exactly when a refusal happens, and that each line begins with the variable's name followed by " ignored: ". For the service program, I'd check the exact stderr text for "not an absolute path" and for "the process runs elevated". I'd also check that a planted DLL is never loaded. Callers that build `PathEnv` need updating, and `plugin_data_dir` probably needs a look so that it shares the same folder source.